Record exports break when a cell has no value. Both the text/CSV output and the JSON output assume that anything that is not a number is a string. An empty cell then fails instead of being written. Empty cells should come out as an empty field in text and as null in JSON, so records with missing values can still be exported.

Today `RecordWriter::textCell` and `RecordWriter::jsonValue` check the `Cell` variant for an integer, then for a double, and otherwise call `std::get<QString>`. If the cell holds `std::monostate`, that `std::get` throws `std::bad_variant_access`. The variant can evidently hold an empty state, and new producers of records (probably the quality and stats work) may leave a column unset for some rows. So I need an explicit case for `monostate` before the string fallback. It should not be treated as an empty string, because JSON has to tell "no value" apart from "". Text returns an empty `QString`. JSON returns the literal null, which matches what non-finite doubles already produce there.

The check goes after the numeric branches and before the string read, so the existing types behave as before. I should look for other functions in this writer that do the same `std::get<QString>` on a cell. A test should write a record containing an empty cell and expect an empty field in the CSV/text output and `null` in the JSON output. It should also check that an empty string still comes out as `""` in JSON.